When the program shuts down, HTTP requests that are still running cannot be ended. A simple client's perform or a pooled download keeps waiting on the network until it finishes or times out, and a request started during shutdown still goes out and connects. We need one call on the application context that ends every request of that context and its copies, whether it is running now or started later. Each such request should fail at once with ECANCELED (system 125). The call must work from any thread and must not wait.

Today HttpApplicationContext's Impl holds the IO thread, the bandwidth meter, the settings, the default headers and the session emulator. copyImpl shares the IO thread and the meter across copies and clones the settings. No state is shared that a request could watch for a stop. HttpRequest::perform runs its own io until the downloader ends. The async helper starts a downloader and keeps it in its Record until Finished. Nothing outside either of them can reach the downloader to Stop it.

I'll give the context a shared HttpStopSwitch. It is created in the constructor next to the bandwidth meter and shared in copyImpl the way the meter is, so every copy sees the same switch. stopSwitch() returns it, and stopRequests() just calls stop(). The switch has to remember that it is off. A request that registers afterwards then gets its Stop posted ahead of Start and never connects. The alternative is a per-client cancel. It would miss the pool and the reachability probe and would leave late starts unhandled.

Each consumer registers a callback that holds only a weak_ptr to the downloader, so the switch never keeps a downloader alive. In perform, the Registration is declared after the downloader, so it is destroyed first and no Stop reaches the request's io after perform returns. The async helper resets its registration at Finished. HttpSimpleClient picks up the switch from the context and stays empty without one, so requests still have to handle a null switch. The header comments need updating too. Tests should pin three things. stopRequests during a perform returns ECANCELED promptly. A perform after the stop fails without connecting. A stop issued through one copy of the context reaches a client built from another copy.